The main window has no menu bar. Keyboard users cannot open the menus with F10, and Shift+F10 does not open the pop-up menu of the focused control. The window's size, splitter positions and column widths are also forgotten between runs. Diagnostic log lines overwrite the status bar, which is meant to show what the user should see.

Wanted: a menu bar reachable from the keyboard, a layout that is remembered, and a status bar that only shows lines meant for the user.

Today the header declares BuildWindow, BuildCommands and BuildTray but nothing for a menu bar. Keys only reach FormKeyUp on release, through the event filter. I want to keep the menu bar and the remembered layout in their own source file, named in the header's file list. The header needs BuildMenuBar, and a MenuKey(QKeyEvent*) that runs on key press and returns true when the key was used so the filter can swallow it. That needs a forward declaration of QKeyEvent. SaveLayout and RestoreLayout are public because the layout lives in the settings file's "WINDOW" section. RestoreLayout is called once the window is built, after FormCreate. SaveLayout runs at exit, and its caller still needs a look.

MenuKey has to act only where the key is first delivered inside this window, and not while busy_ is set, so it doesn't fight modal work. The export sub-menu also needs a title in the menu bar that follows language changes. For the status bar, AppendLogLine gains a kind argument, defaulting to 0 so other callers keep compiling. Lines of kind AppLog::kDebug still go to mmLog but leave StatusPanel0 alone. The queued path from other threads must capture the kind too.

Tests should pin down that F10 and Shift+F10 are consumed on press, and that debug lines reach the log but not the status bar.